The platform layer has no way to report the machine's physical memory or its load average. Callers, such as a host status report, need total and available memory in bytes on every platform, plus the 1, 5 and 15 minute load averages where the system keeps them. The answers must agree across platforms.

The Windows host file ends with the resolver helpers, and there is nothing for memory or load there yet. On Linux I am reading MemTotal and MemAvailable from /proc/meminfo, scaled from kB to bytes, and the three figures from /proc/loadavg. Windows needs the same two entry points so the shared declarations link on both platforms. For memory, GlobalMemoryStatusEx gives ullTotalPhys and ullAvailPhys directly in bytes, so no scaling is needed. I cast them to std::int64_t to fill MemoryFigures the same way as on Linux. The struct's dwLength has to be set before the call, or the call fails. A failure goes through win32::SysError with GetLastError().

Windows keeps no load average. Faking one from processor queue counters would invent numbers that mean something different. So LoadAverages simply fails with a plain message, and callers must treat a failed result as "not available" rather than as an error to surface loudly. Those callers probably still need a look. A test should check that total is positive and that available lies between zero and total, and that LoadAverages fails on Windows.